The calc and recalc commands print the wrong things in two cases. When a calculation stage fails, calc in worksheet mode prints the memo lines gathered before the failure. The real program writes no memo file for a failed stage, so only the error text and the RESULTS line should appear, in both worksheet and quick mode. Recalc should print each item's total as the "Total Corrigido" column (VALORTOT) holds it, which leaves the fees out. When a date or number cell fails to convert, recalc should print that item's error, stop the run and exit with an error code.

Today `runWorksheetMode` takes the first item's `ItemCalculation` and writes every line of `memoLines` to the output, then the results line. It does this whatever the outcome. When the outcome is `FailedStage`, `memoLines` holds whatever the memo had gathered before the failure, and the error text is probably among those lines. The existing test checks the error text only by counting that it appears once, so extra memo lines pass without notice. The legacy program writes no memo file at all for a failed stage. The CLI output should match that: just `calc.error`, then the RESULTS line. I'll branch on `FailedStage` in `runWorksheetMode` and leave the other outcomes on the memo path. Quick mode is a separate code path that I still need to check. The test will run the early-origin case under both `--mode worksheet` and `--mode quick` and require the exact same two lines from each.

The second problem is in the amounts. `ItemResults::total()` sums corrected, ordinary, compensatory, fine and fees. That is the memo's "TOTAL DO CÁLCULO". The grid's "Total Corrigido", which is VALORTOT, leaves the fees out. Recalc probably uses `total()` for its per-item line, so it prints a figure with fees included. I could change `total()` itself, but the memo still needs the figure with fees. A second accessor is clearer. `itemTotal()` will be the sum without fees, and `total()` will be `itemTotal() + fees`. That keeps one definition of the shared part and lets each caller say which total it means. Recalc's printing then has to use `itemTotal()`, and I need to check whether recalc stores this same value in VALORTOT.

Third, a cell that does not convert, such as an ordinary-formula cell holding "x", raises a platform-style error ("'x' is not a valid integer value"). In the legacy program that error ends the whole run. It is not a failed stage that lets the run go on to the next item. I'll add `PlatformError` to `ItemOutcome` so the calculation can record this case, with the message in `error`, instead of letting an exception escape with no item context. The comment on `error` should then say it holds either the stage text or the platform error. Recalc has to react to this outcome: print the item number with the message, write the message to stderr, stop before the next item, and return 1. Anything that switches on `ItemOutcome` needs a look so the new value is handled and not silently treated as success. Overflow in a calculation step belongs to the same outcome.

A few edge cases matter. A failed stage still returns 0 and still prints a RESULTS line built from the amount alone. The unknown form code case already behaves like this and keeps doing so, with V, Jo, Jc, F and H all zero. The platform error must stop the run at the failing item, so item 3 in the new test must produce no line, and items before it must already have been printed.

The tests should pin down the whole stdout with `lines()`, not with `count`. For calc, that is the two-line output for the unknown form and, in both modes, for the early origin. For recalc, I'll build a three-item process with `GravaItem` and a 10% fee rate. Row 2 gets "x" as its formula. The test expects exit code 1, stdout of "001 1077.5000" (July 1994 INPC 7.75% on 1000, fees excluded) followed by "002 'x' is not a valid integer value", and the same message on stderr.